The upgrade test suite will not run on a machine without GNU objcopy. Its first check fails unless objcopy is on the path, because every HEX file it feeds to the upgrade-file builder is produced by running that tool. The HEX test data should come from the test fixtures themselves, so the suite runs anywhere the simulated bus does. The file's comments should stop promising objcopy. While touching the file, I also want it shorter, with redundant rows and duplicated bookkeeping folded together, and each way a run ends still covered.

Right now initTestCase asserts objcopyAvailable() next to the LD_PRELOAD check. The fixture writeHex shells out to objcopy once per region, strips each end-of-file record and joins the pieces. This makes builtFileBytes, and the whole suite with it, depend on a host tool that has nothing to do with the code under test. The fixtures header is being reworked so that writeHex emits the records directly: 16 bytes each, with a linear base record at the start of each region and each 64 KiB segment. The fixture can also check nothing on the path any more. So I drop the objcopy assertion from initTestCase and reword the file's header comment. Checking HexToBin against real objcopy and srec_cat output probably belongs in the image-tools suite, whose comment still mentions those tools. It does not belong here.

The same pass tightens the code. In initTestCase the two connections spell out Qt::DirectConnection instead of going through a local alias. cleanup unplugs std::exchange(device, nullptr), which clears the pointer in the same step. builtFileBytes reads the output file with a conditional open, so the QVERIFY on open goes away. If the open fails, the bytes are empty and the header comparison that follows still fails, so the check is kept. The fixed log lists in the data function are merged. The restart prefix was the four lines of notBack before the timeout line, so the application-mode row can use notBack.mid(0, 4) and the separate restart list goes.

Rows: "bytes after the image" differed from the good run only in the trailing bytes. The three-refusal row also expected the ok log and 120 pages, so I fold the two into one row that appends "more" under fault(0xFF, 1, 3). "null header" joins "empty file" and "header in lower case" in the same "Wrong file header" outcome, and I judge it redundant. "page 0 reads back different" and "page 119 reads back different" give the same log and the same 120 pages. I keep 119 because it reaches the last page, and the read-back timeout row still covers an early page. These are judgment calls on redundancy, and each ending (Ok, NoDevice, NotRun, BadFile, WriteFailed, VerifyFailed) keeps at least one row.

In the run function the percent list and the expected page requests came from two loops with different bounds, and the WriteFailed case was patched on afterwards. I build both in one loop over page 0 through pages inclusive: page * 100 / 120 for the percent, and "3@" and "1@" at 0x08004000 + 2048 * page for the requests. The percents come out as before. The old loop ran from -1 to pages - 1 with (page + 1) * 100 / 120. With pages = -1 both loops are empty. The requests compare against expected.mid(0, 2 * pages + (outcome == WriteFailed)), with pages already clamped by qMax. That yields two requests per programmed page. On a write failure it adds the lone write request for the refused page, which is exactly the entry after the last programmed pair.

Edge cases to watch: the loop has to run before pages is clamped, because -1 must still give no percents. It also runs before the early return when there is no device, because the percent comparison happens there. Declaring seen and expected ahead of that return is harmless. The page-5 write refusal with 4 pages has to produce four request pairs' worth of entries plus one "3@" at page 4, and the slice gives that.

The test itself pins down that the built file bytes still match the hand-made layout when the HEX comes from the new writer. Every remaining row should pass with the same logs, outcomes, percents, request sequences and flash contents as before.